Signing out while the program is downloading an update stalls: the logout waits for all running threads, including the update download, which can run for minutes, and logs that the online thread or a job still runs. The update serves the program, not the account, so a logout should go ahead at once and leave the download running. The desktop program should also start automatic updates the way the headless host does. Stopping the update at close should tell its caller how many polls passed before the download ended, or that it did not end.

The logout's WaitForWorkers returns only when g.OnlineThreadRunning is 0 and plat::RunningThreadCount() is 0. The update thread is created as plat::TThread("TAktualizace"), so it counts like any job thread and a stalled download holds the logout until the polls run out. Rather than stopping the download at logout, I want the wait to ignore that one thread by name. To share the name, I put it in kUpdateThreadName. TAktualizace then uses the constant, and the logout code filters plat::RunningThreadNames() against it. Any other running thread still counts.

Only the headless host sets OnlineHooks.BeginAutoUpdate today. A small InstallAutoUpdate keeps that wiring next to BeginAutoUpdate. I call it from the headless host's constructor and from the desktop main alongside the other Install calls, so the desktop probably gains automatic updates it lacked.

StopAutoUpdateForClose changes from void to returning int32_t. The loop now sleeps first and checks after, for polls 1 through kCloseWaitPolls. It returns the poll at which runningStahniSoubor reached 0. It returns -1 when the download never ended in time, and also when none was running to begin with; callers must not read -1 as a timeout alone. DoNotUpdate is still set whenever a download was running, and callers that ignore the value keep working.

A test should stall the download, begin the update and wait until runningStahniSoubor is non-zero, then sign out. It should pin down that OdhlasUzivatele(false) succeeds in under two seconds, that AutoUpdateThreadRunning() stays true, and that the log has no "The online thread or a job still runs" line.